The per-host JSON from the fleet report carries cause counts but says nothing about who took the monitor's CPU. The single-run JSON, text summary and picture already name culprits. Each host's JSON should list its culprits too, with stall-row counts and how each was seen, so fleet output matches.

Today `print_json` writes each host's object with the per-cause counts from `h->causes`, closes that object, and moves on to `largest_gap_ns`. A host's culprits, `h->culprits` with `culprit_count` entries, never reach the JSON. The single-run JSON in `json_gaps` writes a "culprits" array of objects with "name" and "stall_rows". It is now gaining "seen" from `seen_name(tally_seen(...))`, which tells whether a name came from switch records, a last-seen sample, or "busiest meanwhile". I want the fleet output to use the same field names, so one parser handles both.

After the causes object closes, I open a "culprits" array and write one object per host culprit with name, stall_rows and seen, in the order they are stored. I expect `culprits` to be culprit_tally entries, so `tally_seen` applies directly; that still needs a check. Zero culprits gives an empty array, not a missing key. A test should pin down one host with sampled culprits and one with none.